GLocaleInfo is a persistent model class, but it is missing from the model's class registration table. The factory therefore cannot create it by class id. That means stored locale information cannot be read back. Register it alongside the other model classes so it can be persisted and restored like them.

The kModelClasses table pairs each persistent model class's create function with its class id and name. The entries run from GPaperHandlingDevice through GFormToTrayAssociation and presumably drive registration with the class factory. GLocaleInfo has a create function and a class id, but it has no entry in the table. Anything that looks it up by id probably fails. The fix is one more row, GLocaleInfoCreate with GLocaleInfoClassId and "GLocaleInfo", placed after the existing rows, plus an include of model/GLocaleInfo.h. I keep it in this model table and not in the driver's separate registration. That matches where the other model/ classes live.

The store-size tests also need a GLocaleInfo sample so the new class is covered. I'll build one with kOwn, set a country name, and set an empty AM symbol. The empty string checks that empty fields still round-trip. The test should pin down that the class creates by id and that its stored size matches what it actually writes. It is worth checking that GLocaleInfoClassId doesn't collide with another id in the table.